The popup keyboard-focus test has gaps and copied code. When a sheet opened as a window cover closes, the sheet is destroyed, and the test still inspects it after Escape. That can crash the run instead of reporting a fault. The check after closing also accepts the keyboard landing on an item that is no longer on screen, which leaves a keyboard or screen-reader user stranded. The code that listens for which element a reader is told took the keyboard is duplicated across test files. The test should survive destroyed popups, catch focus on hidden items, and share one listener.

Today the test records focus events itself. A file-local `toldFocus()` list, a `previousHandler()` slot and a `recordFocus` function sit behind a `Listening` struct. Its constructor calls `ScreenReader::arrive()`, clears the list and installs the handler. Its destructor puts the previous handler back. Another test file has nearly the same trio under the name `previousFocusHandler`, and it installs and restores the handler by hand around single calls. One case does this through a `qScopeGuard`. That is two copies of the same chaining logic, and each caller has to remember to restore it.

I'll move this into one RAII type next to `ScreenReader` in the shared accessibility test header. It clears the list and installs the handler on construction, restores the previous handler on destruction, cannot be copied, and exposes the recorded list through a static accessor. I call it `FocusHeard`. `Listening` then keeps only the reader and the listener, and its constructor just calls `ScreenReader::arrive()`. Member order matters here: `reader` is declared before `heard`, so the reader is set up before the handler goes in. Destruction runs the other way, so the handler comes out before the reader is torn down. That matches the old destructor, but `ScreenReader::arrive()` now runs after the handler goes in, not before as in the old constructor. I'll keep a one-line `toldFocus()` in each file that forwards to the shared list, so the existing assertions stay unchanged. In the other file, the scoped listening around `scrollAway` becomes a small block with a listener, and the scope guard in the date-grid test becomes a plain local.

The real bug is in the loop over ways of opening popups. It keeps `popups.constLast()` as a raw `QQuickItem *`, presses Escape, settles, and then calls `popup->isVisible()` and `popup->isAncestorOf(...)`. A sheet opened as a window cover goes away as it closes, so by then that pointer can dangle. Holding it in a `QPointer<QQuickItem>` lets me treat a null popup as closed. The ancestor test is then skipped, because nothing can sit inside a popup that no longer exists. Before Escape the pointer is still live, so the earlier checks can keep dereferencing it.

The after-close condition is also too lenient. It only flags missing focus or focus still inside the popup. If focus falls back to an item that is hidden, for example one under a cover that has also gone, the test says nothing, yet a user cannot see where the keyboard is. So I'll also flag any focused item for which `QmlTestEnv::showing` is false. That helper probably already exists in the test environment, and I still need to confirm its exact meaning. The rule becomes: once the popup is gone or invisible, the keyboard must be on an item that is showing and outside the popup.

The picker branch expects the keyboard on the combo box that owns the list. For this to hold when something other than a key press opens the list, `PopupFocus::takeKeyboard` has to force focus onto a `QQuickComboBox` owner and return. It should no longer treat "already on the owner" as a generic early exit. That change belongs in the other source, alongside this one. While editing I'll also reflow a few overlong lines, such as the wedding plan literal, the `Shoot` constructor arguments, the data-row list and the fault messages, with no change in behaviour.

The test should pin down three things for each way and each size and language row. After opening, the keyboard is inside the popup, or on the owner for a picker. For non-pickers, the last focus a reader was told of is the focused item. After Escape, the keyboard is on a visible item outside the popup, and a destroyed sheet counts as closed rather than crashing the run.